The battle scheduler keeps all its state in file-level globals: the tick, the time accumulator, the one-shot and repeat timer lists, the free list of timer records and the timer serial. Bullets, waves and skills do the same with their serials and live tables. As a result only one battle can exist in a process, and two simulations would share ticks and timers. The scheduler's state should belong to the current battle, so each battle keeps its own clock, timers and serial numbering while the public scheduler functions behave exactly as before.

Right now the scheduler lives in an anonymous namespace: g_tick, g_accumulator, head and tail pointers for the one-shot and repeat lists, a free list g_free, and g_serial for timer serials. take_record pops from g_free or callocs a new record, recycle pushes one back, scheduler_update advances ticks and runs the two phases, and scheduler_reset frees every list and zeroes the tick and accumulator. Everything is process-wide, so two battles would step the same clock and fire each other's timers.

The fix is to use the per-battle context that the other subsystems are moving to. Bullets and waves now keep their serials and live maps in battle_ctx(), and skills keep skill_serial, skill_live and a chunk cache there. The scheduler should follow the same pattern: its fields become tick, accumulator, once_head and once_tail, repeat_head and repeat_tail, free_timers and timer_serial on battle_context, and I include context.h. I could have grouped the scheduler fields into a struct inside the context, but flat fields match the way the other files use it, and every function only touches a few of them anyway.

To avoid calling battle_ctx() over and over in hot paths, the larger public entry points fetch the context once into a local c. The private helpers take_record and recycle get the context as a parameter, so a timer record always goes back to the free list of the context it came from. scheduler_tick, scheduler_tick_after and scheduler_accumulator read battle_ctx() directly because they are one-liners. free_list and cancel_in work on a list passed in and need no context.

The behavior has to stay the same in every detail. The ordered insert after every timer whose absolute due is not greater, with ties kept in insertion order, stays. So does the INT32_MIN + 1 floor. In the repeat phase, timers appended during the walk still run in the same tick, and cancelled entries (due <= -1) are unlinked with the tail fixed up. In the one-shot phase, a timer with due d runs in tick d + 1, and the once list's tail is cleared when the list empties. The accumulator arithmetic keeps its exact form of adding -BATTLE_TICK_SECONDS, so float results do not drift. A callback that switches the current context in the middle of an update would be a problem, because c is cached for the whole loop. I assume callbacks run inside their own battle.

I still need to check that battle_context declares these fields with zero initial values, since the globals started at zero and nullptr. scheduler_reset only clears the current context, so tearing down a context probably needs to free its timer lists too. I should confirm that the context's destruction path does this, or calls scheduler_reset first. Otherwise the records would leak. Timer serials are now per context, so trace output from two battles may show the same serial numbers. That is expected.

Tests should pin down isolation and ordering. With two contexts, timers added in one must not fire when the other updates, and each context's tick must advance separately. Timer serials should restart at 1 in a fresh context. Ordering should be unchanged: equal-due one-shots fire in insertion order, and a due of d fires in tick d + 1. scheduler_remove by owner should only cancel entries in the current context. After scheduler_reset, the tick and accumulator are zero and a new add works, taking a record from a freshly allocated block because the cleared free list is empty.